When I save an experiment, export a record to .xls or save a protocol, and I type a name without the extension, the program adds the extension after the file dialog closes. If a file with that full name already exists, it is overwritten without any warning. The dialog only asked about the name I typed, not the file that actually gets written. Saving should ask before replacing an existing file in all three cases. If I decline, nothing should be written and the record should stay unsaved.

Today all three save paths work the same way. They get a path from chosen_save_path and then apply with_extension afterwards. save_with_dialog appends ".qve" and then derives the base name. on_export_2_clicked returns on an empty path and then writes to the path with ".xls" appended. on_Save_Protocol_clicked returns on an empty path and appends ".qvp" before building the protocol text and calling save_text_atomically. The dialog's own overwrite check can only see the name as typed. If the user types "old" and "old.qve" already exists, the dialog sees nothing to confirm, and the existing file is replaced silently.

I want one helper, save_target, that takes the caption, the chosen path and the extension, and returns the path to write. It returns an empty string when nothing should be written. It asks only when with_extension actually changed the name and the resulting file exists. When the name is unchanged, the dialog has already asked, and asking again would be a duplicate prompt. The question itself lives in confirm_replace. It names just the file name, uses the caption as its title, and defaults to No. I considered two alternatives. Reopening the dialog on a collision would be clumsy. Always prompting myself and turning off the dialog's confirmation would change behaviour for every save. The narrow check avoids both problems.

For tests, confirm_replace goes through a new public std::function hook, ask_replace, in the same style as ask_save_path and show_file_error. When it is unset, a QMessageBox question is shown. Returning an empty string on refusal fits each caller with little change. In save_with_dialog, an empty path should give an empty file_base_name, which already returns early, so the record stays unsaved; I should confirm that file_base_name behaves that way. The export passes the ready path straight to write_record_file instead of appending the extension there.

In the protocol save, the placement of the question matters. I keep the early return on an empty chosen path. I only call save_target after the page index check and after write_protocol has produced text. That way the user is never asked about replacing a file when nothing would be written anyway.

One edge case needs a look: what with_extension does with an empty string when the dialog is cancelled. save_with_dialog and the export now hand a possibly empty chosen path to save_target. If with_extension turned "" into ".qve", the exists check would run against a relative ".qve" file. I expect it keeps an empty string empty, since save_with_dialog already relied on that, but I should check. The header needs the two private declarations and the hook, and the source needs the QFileInfo include.

The test should be data-driven over the three saves: ".qve" through on_Save_clicked, ".xls" through the export, and ".qvp" through the protocol save. An existing "old"+extension file holds known content, and the dialog returns "old" without the extension. With the answer No, exactly one question must be asked, it must mention "old"+extension, the file content must be unchanged, and the record must still be unsaved. With the answer Yes, a second question must be asked and the file must now hold new content.